Several benchmark programs each carry their own near-identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies have already drifted in style. They should share one definition so the measurement is identical everywhere and only one place needs maintaining.

Right now this benchmark file defines its own residentBytes() beside cpuSeconds() and threadCount(). It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). At least three other bench sources define the same function in their anonymous namespaces. Their local names differ, and so does the choice between sysconf and ::sysconf, but the behaviour is the same. Copies like these tend to drift apart quietly, so I want one shared header, ResidentMemory.h, that every bench includes. Each local definition then goes away and the call sites stay as they are.

The shared function has to keep the same name and signature, probably returning long and declared inline in the header so that including it from several translation units causes no clash. After I remove the copies, I should check whether <fstream> and <unistd.h> are still needed in each file. In this file cpuSeconds() and threadCount() may still use them. The header itself must include both. There is little to test beyond building every bench and checking that the reported RSS figures have not changed.